Building slab columns with several strata or water heights over the slip surface costs more than it should. The band loop that writes a column's entries carries the rare cases inline at every band: bands thinner than 1e-6 that need a look-up or walk at their middle, bands in no block, and sub-1e-13 slivers. That bloats the path nearly every band takes. The common case of thick bands, each inside a block, should run as tight as possible. The rare cases should be handled elsewhere. Every column must come out exactly as it does now, to the bit, including the empty and thin cases.

AddSlabBandsAll sorts the water heights and finds `over`, the levels at or over the slip surface. It reserves room and then merges level crossings and water heights highest first, with a level before a water height of the same value, ending with the slip surface. Each band goes through one lambda. The lambda drops bands under 1e-13 and takes `walk.Below(above)` for bands of 1e-6 or more. For thinner bands it computes the middle and either sets `lo` and calls `Block`, when the middle lies below the upper boundary, or walks. It writes ENTRY_EMPTY with KeyEmpty whenever the block is negative. All of that is compiled into the loop for every band, although the thin and empty branches are seldom taken.

My plan is to make the loop's lambda handle only the fast case. It still skips slivers under 1e-13. For a band 1e-6 or thicker it looks up the block, and it writes the entry only when the block is non-negative. Otherwise it reports failure, and the loop hands its whole state to an out-of-line AddThinBand. That state is the first and next entry, the last boundary passed, the level and water indices, and the walk's `lo`. AddThinBand works out which boundary comes next. The order must match the loop exactly: a level if `i < over` and either the water heights are used up or the level's crossing is at or above the next water height, else a water height, else the slip surface. It then resolves that one band with the old thick, Block or Walk logic, writes it with ENTRY_EMPTY where needed, and continues through a noinline AddSlabBandsOn. That wrapper re-enters the same always-inline body from the saved state.

I prefer this to simply marking the thin branch cold inside the lambda. Any bail-out in the middle of a loop that keeps `e`, `upper`, `i`, `j` and `lo` in registers forces the compiler to keep all that state live around the call. Tail-calling out with an explicit resume state lets the hot loop stay small. The cost is recursion: AddThinBand calls AddSlabBandsOn, which may call AddThinBand again, one level per slow band. That depth is bounded by the band count, which is small. When a column is handed off, `slab.lo` is updated only by the final AddSlabBandsFrom, so the `lo` carried in the state must be the walk copy's and not the slab's. The loop therefore rebuilds its walk copy from `at.lo` on every entry.

At a level I know the index is a level, so the `at < count` test in `Below` is wasted there. I will add `BelowLevel` to SlabBands to read `levels[at].oddAbove` directly. Water heights and the slip surface keep `Below`. One edge case needs care. When the slip surface is the boundary AddThinBand consumes, it resumes with `upper` set to the slip height and both indices exhausted. The remaining band from the slip surface down to itself is zero thick, so the loop skips it and writes only the slip entry. A thick band in no block reaches AddThinBand and takes `Below` there again, now writing an empty entry. That repeats the lookup but keeps the result the same.

Separately, `Room` in the entry list should stay inline with the resize moved out of line. The storage is nearly always there already, and the resize should not weigh down its callers.

The test should pin columns against hand-worked entries and against the edge index and per-band ray casts, to the bit. It needs thick strata dry and with water between, and a 5e-7 stratum between thick ones. It needs a thin band over the slip surface and one at a water height, and two thin strata in one column. It needs a 5e-14 band that must vanish, a gap in no block with and without water in it, and strata 1e-9 apart, whose middle is within reach of both levels.